The peer fixture pauses for a fixed 200 ms after the libmodbus slave reports ready, guessing that it has opened its end of the cable by then. Fixed sleeps like this are slow and still flaky on loaded machines. Setup should rely on an actual readiness signal.

Today the fixture starts the slave on cable_->PathB(), waits up to 15 s for WaitReady, then sleeps 200 ms because the slave opens its end only after announcing itself. Only then does it create the RS-485 transport on PathA(). The sleep is a guess: on a busy machine 200 ms may not be enough, and on a quiet one it is wasted time on every fixture setup. The same pattern is being removed across the suite, replacing timed pauses with waits on an observable condition such as bytes waiting on a port, a later request reporting, or a socket that accepts.

Here the cleaner fix is to have readiness mean "port open". I will probably make the slave announce itself only after it has opened its end, so WaitReady already covers it. The slave's startup order still needs a look to confirm this. The fixture then drops the sleep, and nothing else in it changes. The tests using this fixture should pass without any pause, including the first exchange right after setup.